Test doubles and test helpers are scattered among production directories: fakes under install and census, temp directories under install, child-process helpers under tools. A UTF-16 file builder is also copied into several tests. Test-only code should live in one shared place, and each helper should be defined once, so tests reuse the same definitions.

This test file includes FakeFileSystem.h and TempDirectory_linux.h from the install directory. It also has its own Utf16File helper in an anonymous namespace. The helper writes the FF FE byte-order mark and then each UTF-16 code unit from Utf8ToUtf16, low byte first. At least one other test carries a byte-for-byte copy of it, with a comment saying it mimics a file written by the registry editor. So the two copies can drift apart, and test fakes sit next to shipping code. I'll move the helpers under a testing/ prefix and give Utf16File a single shared header there. That beats leaving each test its own copy.

In this file the change is to switch the two include paths, include testing/Utf16File.h, and delete the local definition. This file still uses TextCodec.h and Orvane.h, so those includes stay. The shared header needs to produce the same bytes, BOM first and then little-endian code units. It probably also needs its own TextCodec include. Other tests change their includes the same way, and the fuzz entry point seems to move out of its harness. I still need to check the build files so the testing sources get compiled and linked. The existing tests that read these UTF-16 files should keep passing unchanged, since they will catch any byte-order slip.